Code that hosts the shell list cannot ask whether the user is editing an item caption in place. That state is private, so outside handlers cannot avoid interfering with a rename in progress. It should be a public query, `IsEditing()`. Separately, a destroyed list should be reliably dropped from the device-change relay, so that no notification reaches a list that no longer exists.

The list already knows when a caption is being edited: the private `LabelEditing` checks whether the view's state is `QAbstractItemView::EditingState`. `KeyDown`, `KeyPress`, `WantsSpecialKey` and `closeEditor` in this part of the file use it. `FillItems` and `RefreshItems` use it too, and while editing is on they defer work by setting `m_refreshPending`. I want that query in the public section beside `Busy()` and `RefreshPending()`, with a name that reads as a question. Keeping the private one and adding a public alias would leave two names for one test, so I rename it to `IsEditing` and update every caller. The behaviour at each caller stays the same. In `closeEditor`, the base implementation still runs first, so the state has already left editing when the pending refresh is checked.

While in this class I also fix the device-change subscription. The constructor registers a lambda with `this`, but the destructor removes `{ nullptr, this }`. If the relay matches on both the code and the data, the removal probably never finds the entry. I build the event in one place and use it for both `Add` and `Remove`. Whether a captureless lambda converts to the same pointer on every call still needs a look. The local `TRaise` helper can give way to `framework::TRaised`, assuming it matches.

A test should show that `IsEditing` is true only while an editor is open. It should also show that a refresh requested during an edit runs once the editor closes, and that a destroyed list no longer receives device-change messages.